Files served from the embedded custom URI scheme give the correct MIME type to WebKit's loader. When the page fetches those same files itself, though, the response carries no Content-Type header, so scripts that check or depend on it misbehave. The page's own requests should see the right content type too.

Right now serve_embedded_file builds a WebKitURISchemeResponse. It sets the status, 200 with "OK" or otherwise "Not Found", and it sets the content type through webkit_uri_scheme_response_set_content_type. That call tells the WebKit loader the MIME type for navigation and subresource handling. It apparently does not add a Content-Type entry to the HTTP headers that a fetch() from the page sees, so response.headers has no type. The fix is to also attach a SoupMessageHeaders of response type, with Content-Type set to the same content_type string, through webkit_uri_scheme_response_set_http_headers. I use replace rather than append so there can never be a duplicate entry. The response takes ownership of the headers, so I do not free them.

The 404 path goes through the same code, so it gets the header as well. This is probably fine. The set_http_headers API needs a new enough WebKitGTK, so I still need to check the build's minimum version. A test should fetch an embedded file from the page and assert that response.headers.get("Content-Type") matches the type the loader uses, for both an existing file and a missing one.